The count of entries the name filter shows goes stale when the file list places renames or folder changes itself instead of listing the folder afresh. Saves, and changes made by other programs, should update the count as they happen. A filtered list should also take a few changed names without re-running the filter over every name, because folders can hold 100,000 files.

Right now tarvik recounts the filter only on the model's modelReset and in applyFilter, and the comment ties that to "a save, an undo, another folder". The file list is gaining takeRenames and followFolder. Both place what came and went by removing and inserting rows, so the selection and the scroll stay put. That means a save or a change from outside no longer resets the model, and showFilterCount would leave a stale number. I am connecting rowsInserted and rowsRemoved to showFilterCount too, and rewording the comment. Recounting on every such signal is cheap next to the rows themselves, and it keeps one path for the count.

The second need is setRowFilter's new optional RowTest. Without one, the list probably has to call the RowFilter over the whole new name list to learn whether a few placed names show. So I pass a test that answers for one position in AllNames(). It rebuilds m_index only when isBuiltFrom says the names differ, the same check the full filter makes, then asks m_index.matches(position, m_filter). I still need to check that matches exists and that a rebuild in the middle of a change is correct. Tests should pin the count after a save and after an outside rename under an active filter, and that a renamed entry appears or disappears correctly.